When a shift-machine list is closed, its tickets go into the year archive KUPON2 with whatever derived numbers the working list happens to hold. A material ticket's spent quantity or a downtime's minutes can be stale or wrong there. Every archived ticket should carry numbers worked out from its other fields.

Closing the list walks KUPON1 with SCATTER into a const TicketRecord. It skips records without a UUID_ and then seeks or appends each one in the archive exactly as scattered. Nothing recomputes the numbers that follow from the other fields, so a raw-material ticket whose received and left quantities were edited keeps an old MAT_QTU_. A ticket copied in from elsewhere also reaches the archive unchecked. Recomputing only at browser opening or card close misses tickets written by other paths.

The record stops being const. Once the UUID check passes, I run the shared derive_ticket_numbers from shifts/ticket_numbers.h on it before the archive lookup. That way the same rule the browser and card use also covers changed records written over and new records appended. Records without a UUID stay skipped. A test should pin down three cases: an edited "S" ticket, a new "M" copy and a "Z" downtime each reach the archive with recomputed values.